The PNG image search only works on a file held whole in memory, because it uses a ByteView. Large files should be searchable by reading them in windows from disk, and the results should be the same positions and bytes that the in-memory search finds.

Today PngLengthThroughIend takes a ByteView. It checks the signature, then walks the chunk headers with Contains, Bytes, ReadU32BE and Matches. It stops at IEND, at a malformed chunk type, or after kMaxIconPngChunks chunks. A file search that reads through windows can't hand it a contiguous view. A PNG whose chunks run past the current window would need the whole remainder in memory. So I am adding an overload that takes a total size and a ReadBytesAt callback, declared as a std::function that returns how many bytes it read. It reads each 8-byte chunk header through the callback and returns a uint64_t length. This overload takes the signature as already checked, because the caller has verified it from the window head.

The ByteView overload keeps its IsPngImageData check. It forwards to the new one with a lambda over CopyAt and narrows the result to size_t, so the two overloads can't drift apart. A short read has to return nullopt, and so does an end past size. The windowed search also needs TFileReader::ReadAt. The test should lay out images, a damaged image, a truncated image and zero runs across window edges of 64, 100 and kWindowSize bytes. It should then require the same positions and bytes that the in-memory SearchPngImages finds.